Several free functions in the store, chart and portfolio code begin with a capital letter, such as AddGroupToPortfolio, while their neighbours like deletePortfolio and loadPortfolioSecurities do not. Callers must remember which style each function uses. Free functions should follow one lowerCamelCase convention.

The header declares AddGroupToPortfolio, which adds every security in the chosen security's group (Paniere) to a portfolio. Nearby free functions such as deletePortfolio, loadPortfolioSecurities and portfolioStatusText already start lowercase. The chart helpers LoadChartRows and ReadOperationMarks, alarms::ReadSecurityLevels, and ActivatePortfolio and DeactivatePortfolio break the same pattern. Nothing is wrong with the behaviour. The problem is that the inconsistent style makes each call a guess. I rename only the identifier. The signature, parameters and the comment on group semantics stay the same.

The declaration and the definition have to change together, or the build fails at link time. Every call site also needs updating, including the portfolio test that calls store::AddGroupToPortfolio and the other tests that call the activation functions. A full-text search should catch any caller I miss. AddSecurityToPortfolio, just above, still begins with a capital and still needs a look. Since the change only renames, the existing tests pin it down: the group-add test with an apostrophe in the group name should still report 2 securities added.